When a TCP printer closes the connection, the windows keep showing it Online until the reconnect gives up, which can take minutes if nothing answers. They should show Offline at once and Online again when it answers. After a restart, later silence should still be reported.

Today Winsock_Close only reconnects, and while the reconnect is pending nothing the windows send reaches the printer and no watchdog runs. A printer that has gone away therefore stays Online. I plan to have Winsock_Close stop the response timer and call reportLanTimeout before it reconnects. It must skip this when bSuppressLanTimeout is set, because a restart's own close is expected. The first data in Winsock_DataArrival already raises the "answers again" status, so Online comes back on its own.

There is a catch. Winsock_SendComplete sets bSuppressLanTimeout after the restart's reconnect, and as far as I can tell nothing clears it. That would leave a rebooted printer's later silence unreported. So I will add a restartAnswerAwaited_ flag, set next to bSuppressLanTimeout in Winsock_SendComplete. On the first arrival, std::exchange clears that flag and also clears the suppression. The tests should check Offline within a second and Online again for each window, and that silence after a reboot shows Offline.